The explorer's replays and judgements are unreliable in a few places. A finding made on the login screen cannot be replayed, because every replay first signs in and goes to the set-up screen. When the walk answered the first start's phone question in its own way, the replay does not know those answers, so the question can hold the broadcast. A room warned at its login makes what follows depend on how fast the verdict arrives. A first tap that changed nothing is reported without checking it again. Controls the walk saw but never tapped go unreported. Findings should be reproducible and fair.

Today `replay` always calls `goHome` and `applyStart` before step 1, so a path whose first step is on `zvLoginViewController` starts from the wrong place and cannot reproduce its finding. I want a small static `startsOnLogin` that checks the path's first step's screen against a new `kLoginScreen` constant. A replay that starts there skips the home and camera set-up and the decline of the phone question. On later rounds it goes back with `loginScreen() || signOut()` rather than `goHome`. Deciding this from the path itself keeps the path files unchanged.

The phone question has two cases. The walk may decline it, which `declinePhoneQuestion` already handles; its local decline name becomes the shared `kPhoneDecline`, and `kPhoneQuestion` holds the prefix of the question's control names. Or the walk may answer it with its own taps. For that second case the replay keeps the walk's steps in `phoneAnswer_`, taken from the start record, with a pending flag. `waitForChat` then waits for either the chat or the question. If the question shows while the flag is pending, `answerPhoneQuestion` takes those steps, each rebased onto the current `screenKey()`, and stops as soon as the question is gone or a step fails. Clearing the flag first means the question is answered at most once per replay. After that the chat gets its own wait again.

A room warned at login (`ZVPortraitIllegalView` without a visible `passText`) is a timing hazard. The next steps would meet either the warning or the pass, depending on speed. So after the chat shows, I wait up to `kVerdictSeconds` for the warning to clear, and note the screen before and after. If the verdict never comes, the walk goes on once the limit passes.

The bigger change is how taps are judged. `judgeInert` calls a first tap that changed nothing within the settle plus `kInertSeconds` a finding straight away. That is wrong when the control sets a state that was already true, such as a reset at the defaults. So I record such taps in `suspects_` (keyed by tapKey), with the look before the tap, the path and the start. `judgeLaterTap` clears a suspect when a later tap moves the window back toward the look its first tap found. `judgeSuspects` reports what remains, and the replay calls it at its end.

The reverse case matters too. A control whose first tap worked but which later changes nothing from the same look is a finding. For this, `worked_` keeps the look, the screen the tap opened, and a `weak_ptr` to the opening of the screen it was on. Requiring another opening avoids mistaking a brief change, or a tap refused while the first tap's work is still running, for a failure.

`tapEachOnce` gains `done` and `seen` sets so that a screen revisited is not tapped over again. `noteLeftUntapped` lists the seen but undone controls under "never tapped". `kSameStemSeconds` probably bounds a short lookup of a step's control by its identifier when its name misses; its use still needs writing and checking. Tests should pin down several things: a login-start path replays without signing in; a pending phone answer is taken once; the verdict wait ends at its limit; a reset-type first tap is not reported once a later tap restores its look; and untapped controls appear in the list.